The Browser tab in the main window is only an empty placeholder page, and the web links menu contains nothing but a disabled "(no links)" entry. Users want a working built-in browser on that tab, with customizable web links in the menu. Downloaded NZB files should open as jobs. The browser's "allow new window" choice should be remembered between sessions.

Right now buildTabs fills every page it has no frame for, including TabBrowser, with emptyPage. buildMenus gives linksMenu_ one disabled "(no links)" action. The main form header declares the frames it owns and exposes accessors for them, so a browser frame needs the same treatment. That means a forward declaration of TFrame_Browser, a frameBrowser_ pointer that starts as nullptr, and a browserFrame() accessor. I also want a const linksMenu() getter, so other code can reach the links menu the frame fills.

Wiring happens in the .cpp. I construct the frame with engine_.home(). Its downloadFolder callback reads attDestPath, and when that is empty it falls back to defaultDownloadFolder(), so it still finds the folder after the data folder moves. The frame's showRequested and nzbDownloaded signals connect to the tab switch and to openNzbFile. The menu gets a "Customize..." action. Because buildMenus runs before the frame exists, that action's lambda only reads frameBrowser_ when it is triggered. AllowNewWindow persists in the Frame_Browser layout section with a default of false. main also needs Qt::AA_ShareOpenGLContexts. A test should check that the links menu is filled and that the AllowNewWindow setting round-trips.